Opening a JPEG through its embedded preview is slower than it should be on some machines. When the preview is already exactly the size we need, the time goes less into decoding than into the system handing out fresh memory one page at a time as the decoder fills the picture. I want that full-size preview path to load noticeably faster where the platform allows it. Results must stay identical, and platforms without such support must keep working as they do today.

Today `decodePreview` checks the preview's size against the `needed` bound. It rejects previews that are too small, sets a scaled size when the preview is larger, and otherwise just calls `reader.read()`. In that last case the reader allocates a fresh image and the decoder writes into it row by row. Every new page it touches takes a fault, and on some machines that cost outweighs the decode itself. The scaled branch can stay as it is.

For the exact-size case I want the memory mapped and populated in a single call: an anonymous private mapping with `MAP_POPULATE`, wrapped in a `QImage` of `Format_RGB32` with four bytes per pixel and a cleanup function that unmaps it. I would then pass that image to `reader.read(&image)`, hoping the decoder fills it in place. Allocating normally and clearing the buffer first would still fault page by page, only earlier, so it gains nothing. The mapping's start and length must go with the image into the cleanup function.

Edge cases: where `MAP_POPULATE` is not defined, or `mmap` fails (for example a zero-byte request), I return a null image and the reader allocates as before. A failed read returns a null `QImage`, which matches the current behaviour. Several things still need a look. I am not sure the JPEG handler reuses the buffer when the preview decodes to a different format, such as grayscale; it probably reallocates, which is correct but loses the benefit. I also need to check whether the unconditional `sys/mman.h` include builds on every platform we target. A test should confirm the pixels match a plain `reader.read()` for both colour and grayscale previews.